Stored solar-gain texts, "temperature#gain#" per month, are read by a plain number parse. A damaged or non-numeric entry ("abc", "nan", "inf", 1e999) therefore goes unnoticed and is silently turned into some number that is then used in calculations. Such entries should follow the same rule as other stored numbers: a text that is not wholly a finite number is reported as a damaged database entry, naming where it is stored, instead of being calculated with.

Today NimmZahl cuts the text at the separator vrmdb::kZahlenTrenner and feeds the piece to platform::parseDouble. The result is cast to float. Nothing checks whether the piece was really a number or whether it fits into a float. SetGewinn(monat, text, flag) calls it twice, for temperature and gain. Only a missing first separator is treated specially: it resets the month's entry. Elsewhere in the project, number readers are moving to one shared rule, vrmcore::GespeichertesElement with a platform::StoredNumber kind and a vrmcore::SZahlOrt naming record and key. A bad text is then reported with its location rather than silently clamped or accepted. I use that same function here with StoredNumber::Float, so out-of-float-range values are also caught by the shared rule and not handled locally.

The parser itself does not know where the text came from, so SetGewinn has to take an SZahlOrt and pass it through NimmZahl. Every caller of SetGewinn(str) needs a look to supply the right section and key, and the header declaration changes too. With the cast now applied to the checked result, the direct Numbers.h include is probably no longer needed here. The missing-separator case stays as it is: it resets the month, and a missing second number leaves gewinn at 0. A test should pin down three cases. A valid pair is stored unchanged, a text without separator clears the month, and a non-numeric or non-finite piece triggers the damaged-database report naming the location instead of storing a value.